The test HTTP server counts requests but cannot tell whether a client actually received a whole body-mode response. Tests need to confirm that the app read the complete response, not only that a request arrived. Without that, a test can pass even when the download was cut short.

Today the body mode of `http_server::serve` sends the headers and body with `send_all`, ignores whether that succeeded, and moves on. `request_count` only shows that a request arrived. A test cannot tell whether the client took the whole response or dropped the connection partway through. The clearest evidence I have is the client closing its end after a full send. So when `send_all` reports success, I half-close our side with `shutdown(SHUT_WR)`. Then I read until `recv` returns 0, and that zero bumps a new atomic `answered_count`. I expose it through `answered()` next to `requests()` in the header.

Counting only when the send itself succeeded matters, because a failed send must not count. An error from `recv`, or data that never ends, does not count either. I bound the wait with `readable(client, 2000)` so a client that holds the socket open cannot stall the server loop for long. A test should pin down that `answered()` goes up after a real fetch, and that it stays behind `requests()` when the client aborts.